In the randomized circular-trajectory test, a failing machine stops at the first mismatched scalar and shows only that field, or for the centre check just "false". That hides whether the period, arc amplitude, radius and centre are all off together. We want one assertion that prints every expected and actual value on failure, so random-machine regressions are easier to diagnose.

Right now `LetteraleSuMacchineCasuali` checks the results of `CalcolaTraiettoriaCircolare` one by one. It asserts equality on `TempoScansionesCirc`, `AmpiezzaArcodeg` and `RCerchioXYmm` separately, then checks both centre coordinates with a single `ASSERT_TRUE` on a conjunction. Since these are fatal asserts, the first wrong value ends the test and the rest are never reported. The centre check is worse: it prints no numbers at all, only the machine index `n`. To get everything in one go, I can put the five actual values in a `std::tuple` and compare it against a tuple of `atteso.T`, `A`, `r`, `xc`, `yc` inside one `ASSERT_EQ`. gtest prints tuples field by field, so a failure lists all five values side by side. That means adding `<tuple>`, and class template argument deduction has to be available for `std::tuple(...)`.

The comparison stays exact equality, as before, so the test is no looser than it is now. The tuple must keep the same field order on both sides. I am leaving the step-count check and the per-step loop untouched. The failure message should still carry `n`, so the random machine can be identified.